A host application that wants to lend its event handlers to another inference engine, and later take them back, has no general way to do it. Today it has to copy each event property by hand. It needs a single operation that exchanges, between two objects, every published event handler they have in common. Settings such as the search strategy must not move, and events whose types differ must be skipped.

The property system already makes events visible as method-kind entries in a class's property table. An existing test moves one handler with SetPropValue and the property's Get, but only for one property at a time. I'll write a helper that takes two TObjects and fetches both property tables through GetPropertyTable. If either table is missing, the helper returns without doing anything, because an object with no type information has no events to exchange. Next it walks the sorted properties of a and keeps only those with kind tkMethod. For each one it looks up b's property of the same name with Find, which probably ignores letter case. The property is exchanged only when b's side is also tkMethod and its TypeName matches, so a handler never lands on an event of a different signature. The exchange reads both values first and only then writes them crosswise.

I'm filtering on kind rather than swapping every published property, because settings such as Strategy or Count are not handlers. Those have to stay where they are. The tests need to pin down several things. Names that differ only in case should still match. An event that exists on only one side must not be touched, and neither may one whose type differs. Integer settings must not change. Finally, calling the helper a second time should restore the original state, which is checked on two real TInferenceEngine objects.